When a file grows between being listed and being published, whole-file reading pulls the entire file into memory before it notices the size mismatch. A huge append can therefore exhaust memory. Separately, if reading throws, for example because the chunking buffer cannot be allocated, publishing crashes. Both cases should end as a normal failed publish with a clear error message, not as memory blowups or crashes.

Today readWholeFile calls readAll and only afterwards compares the content size to file.size, the size recorded when the file was listed. A file chosen as "whole" because it was at or under wholeFileThreshold may have grown arbitrarily since then, and readAll will happily allocate all of it. The comparison only needs to know whether there is more than expected, so I can read file.size + 1 bytes. An exact match still passes. A shorter result still fails, whether from truncation or an error. Any growth yields size + 1 and fails the same check with the same message. The allocation stays bounded by the threshold plus one.

In publishPackage, neither reader is guarded. A std::bad_alloc or other std::exception from readChunkedFile's buffer, or from the store, would escape and take the process down. I am wrapping the call in try/catch, putting the exception text into result.error with the relative path, and leaving read false. That reaches the existing store.finish() and return path. Tests should cover three cases: a file that grows after listing fails cleanly with the "change while publishing" error, an unchanged file still publishes, and an injected throwing reader produces the error instead of terminating.